Field editing in a READ still departs from the dBase/Clipper behaviour people expect, and data-entry screens feel wrong. There is no Ctrl+T to delete a word. Pressing End a second time does not reach the last position. Ctrl+Left skips over literals. Del, Backspace and insert drag characters across a picture's literals. With SET CONFIRM off, pushing the cursor past either end and then typing a refused key does not leave the field. A "Z" picture shows a zero as blank while it is being edited. After Ctrl+U, the first typed key does not clear the field again. Editing should behave as it does there.

Today `type_out_` is set only when a typed character fills the last position. `apply_key` moves on as Enter only when `type_char` accepted the key and `type_out()` is true. `left` and `right` stop silently at the ends. `end` moves to just after the last non-blank slot, or to the first slot when the field is empty. `word_left` walks with `prev_slot`, so literals never count as part of a word. `clear` writes every template literal back into a number, including its thousands commas (swapped with "E"). `build` formats numbers through `picture_`, so a "Z" function blanks a zero in the edit buffer itself. `clear_` is set once in the constructor, and nothing remembers it for `undo`.

I will have `left` and `right` set `type_out_` when there is no previous or next slot. The header also promises this for Backspace on the first position and Ctrl+Right on the last. Home, End and Ctrl+Left reset it. `apply_key` then checks `type_out()` after every printable key, whether or not it was accepted. Keeping this in the buffer rather than in `ReadSession` leaves the rule next to the cursor logic.

For the clear, I store the constructor's decision in `clears_` so `undo` can re-arm `clear_`. For numbers I build an `edit_picture_` that drops "Z" but keeps the other functions. I use that instead of patching the zero afterwards, because the transform then handles width and decimals itself. `clear` blanks a number's literals except the decimal point, which stays, as "," under "E". `end` toggles to `last_slot()` when the cursor already sits where End would put it. Shifting for Del, Backspace and insert stops at `run_end`, so literals such as date separators never move. `typed_date` is a helper for reading the typed date; its callers still need a look. The read's key comment gains Ctrl+T and the refused-key rule.

Tests should cover several cases:
- a refused key right after Left on the first slot ends the read with confirm off, but not after Home;
- End pressed twice lands on the last slot, and on an empty field moves from the first slot to the last;
- Ctrl+Left inside a date stops at a word that begins with a literal;
- Del in the month of a date leaves the day and year in place;
- Ctrl+T removes the word and the blank after it;
- a "Z" number shows "0" while edited;
- Ctrl+U followed by a digit clears the field.